Every control panel declares the same run of preset-page command IDs (recall, delete, rename, the preset list, open/save preset, reset settings, open/save library) and passes all of them to BuildPresetsPage by hand. These IDs always sit at the same offsets from the store command, so the copies in each panel are repetitive and can drift apart. The Q5M panel should keep its exact command numbers and presets-page behaviour while declaring only where that run begins.

Right now the Q5M panel's Command enum spells out kCmdStore at 12 and then kCmdRecall 13, kCmdDelete 14, kCmdRename 15, kCmdPresetList 17, kCmdOpenPreset 23, kCmdSavePreset 24, kCmdResetSettings 25, kCmdSaveLibrary 27 and kCmdOpenLibrary 28. BuildSystemAndPresets hands all ten plus kPagePresets and CQ5MDevice::kUsedSlots to BuildPresetsPage in a brace list. The R7A, R7B and ZKN52 panels use the same offsets from their own store value: +1, +2, +3, +5, +11, +12, +13, +15, +16. So I can describe the block by its base alone. I'm using the shared NumberedPresets(page, store, slots) builder rather than a per-panel macro or local table. The other panels get the same treatment, and a per-panel copy would just move the duplication elsewhere.

The risk is the numbers. They are command addresses, so NumberedPresets must produce exactly 13, 14, 15, 17, 23, 24, 25, 27 and 28 from a base of 12. Commands that stay behind in the gaps, such as kCmdSwitchSampleRate 19, kCmdChannelName 20, kCmdRoutingWizard 21, kCmdRoutingMode 22 and kCmdInputOutputMode 26, must not collide with any derived ID. I'll leave a comment on kCmdStore saying the presets page's commands follow it, so nobody drops a new command into that range. Nothing else in this file should reference the removed enumerators, but I'll check that. A test should build the descriptor from base 12 and check every field against the old literal values, and check it against the neighbouring enum values for overlaps.